When the convert command handles several logs in one run, each log's output can depend on the logs converted before it. The files for a log should come out the same whether it is converted alone or after others, so that batch results are reproducible. The check that refuses to let an output overwrite the log should also behave the same as in the other commands.

Today ConvertOne calls ConvertFile(&options, &callbacks, 0). ConvertFile is the plug-in entry point, and according to the internal header it carries the solver's last solution over from the previous conversion, which is what plug-in hosts expect. A batch therefore seeds each log's solver with whatever the previous log left behind, so a log's OBX and ephemeris files depend on which logs came before it. I don't want to change ConvertFile, because existing hosts rely on that carry-over. Instead I'll call the internal RunConversion with SolverStart::kFresh. The guard and interrupt handling around the call stay as they are, and the pipeline/log_input, plugin/obx_writer and plugin/queued_record includes replace the old output/ and feed includes.

The per-log output check currently uses SameFile. The qc and rinex commands now share WouldOverwriteLog from pipeline/log_input, and I'll use it here too. Those callers used to test for an empty output and for "-" themselves, so the helper probably covers both cases, though I should confirm that. A test should convert two different logs in one run, convert the second alone, and compare the files byte for byte.